Keyboard navigation in the sidebar stumbles on the "My Collection" and "Catalog" section headers. The arrow keys, Home, End, Page Up and Page Down can put the cursor on a header, which cannot be selected. The user is left with no selected item, or stuck on a title. The cursor keys should pass over a header to the next real row in the direction of travel, and the selection should follow. Where no row lies beyond a header, the cursor should stop on the nearest row instead. Left from a section's row should stay put.

The sidebar's tree is a plain QTreeView over a QStandardItemModel. The two section titles are top-level rows, marked with kSectionRole, and the items sit beneath them. Qt's cursor movement does not know these headers take no selection. Down from Trash probably lands on the "Catalog" header, and Home lands on "My Collection", since that is the very first row. Left from any section's row goes to its parent, which is a header. Each time, the current index sits on something that is not an item, so the view model's selection probably drops or stops following the keyboard.

The narrowest fix is at the point where Qt decides where the cursor goes: QAbstractItemView::moveCursor. That is one override covering every key action. I could instead intercept keyPressEvent, or undo a header selection in the selection-changed handler. The first means re-implementing each key's movement. The second would briefly select a header and send a spurious change to the view model. Changing flags on the header items might make Qt skip them on Up and Down, but I would want to check that it covers Home, End and paging too. I would also rather not disturb how the headers are drawn. So I subclass QTreeView as a small tree class and construct m_tree from it.

The override lets Qt move first. If the result is not a header, it returns it unchanged. Otherwise the direction comes from the action: MoveDown, MovePageDown, MoveEnd and MoveNext go down, and their counterparts go up. From the header it walks with indexBelow or indexAbove until it reaches a non-header. If that runs off the end, it tries the opposite direction. That covers Home, Up from the first row, and Page Up landing on "My Collection", all of which end on the collection's All Sets. Any other action that lands on a header returns currentIndex(), so the cursor stays put. That covers Left from a section's row, whose parent is the header. Should both directions fail, it also keeps the current index.

End needs no special case. The last row is the final catalog theme, not a header, so Qt's own result passes straight through. Page Down and Page Up are the awkward cases, because where they land depends on the viewport height. A test of them only means something if the page is arranged to land exactly on a header.

The test sets the viewport height to the distance from the top of the collection's All Sets to the centre of the "Catalog" header. Page Down from All Sets then lands on that header, and Page Up from Trash on "My Collection". The window must be active and the tree focused, or QTest's key clicks may not reach the tree. The test covers these cases:
- Down from Trash reaches the catalog's All Sets, and Up goes back.
- Up from the first row stays.
- Left from Trash stays.
- Home, Page Up and Page Down go as described.
- End goes to the last theme.

For each case the test checks three things agree with the expected row: the view model's selectedItem, the tree's currentIndex, and the single highlighted row. A small helper names a row by its item id, or as "header" plus the title. A wrong landing on a header then reads clearly in the failure.

Selection already follows the current index when clicking, and presumably does through the same path for key moves. So nothing in the view model should need to change. It is worth confirming that the selection-changed path handles a key move the same way as a click.